In the records window, an opened calibration record shows its rows, settings, steps and hash check, but its PDF report cannot be saved again from there. Operators want to re-save that report from the window, with a sensible default file name.

The records window (TfrmRecords) currently gets only a store, so it cannot show a save box. It needs an IDialogs, handed on by TRecordsHost. SaveReport should ask for a target and suggest a file name built from the record's serial and start time, via ReportFileName. The test double TRecordingDialogs already answers SaveFileName and AskSaveTarget with SavePath, but it throws away the suggested name. So a test cannot check what default the window offers.

I'll make both methods record the suggested argument into a Suggestions list before they return. Both need it because I don't yet know which one the report path uses, and other callers may use either. Their return behaviour does not change: SaveFileName still returns SavePath, and AskSaveTarget still returns nullopt when SavePath is empty. Tests should pin that the button is disabled with no record open, and that saving passes the expected "<serial>_<start>.pdf" suggestion. Cancelling with an empty SavePath should write nothing.